The task pool tests keep their blocking tasks in local vectors. A released task may still be returning from its wait on a pool thread when the test function ends, so it can touch a task that has already been destroyed. The tests should stay free of that teardown race, because it makes the suite flaky or crash under memory checkers.

Right now FourTasksRunAtOnceAndAFifthWaitsForAFreeThread builds a std::vector of kTaskPoolThreads + 1 BlockingTask objects, and TasksRunInPostingOrder builds a vector of kTaskPoolThreads - 1 blockers. Each one is handed to PostTask by address. When a test releases a task, the pool thread wakes from the wait inside BlockingTask::Run, but it may not have returned yet when the test body exits. The vector then destroys the task, and the thread may still be using its members. The test has no handle to join on, so waiting on the pool from inside the test is not something I can rely on.

The simplest fix is to give the tasks static storage duration, which lets them outlive the test body. I'll make both arrays static, with the same sizes. Because `tasks.back()` doesn't work on a plain array, the extra task becomes `tasks[kTaskPoolThreads]`. The range-for over blockers works unchanged. A comment should explain why the storage is static. A test function's body can run more than once, so the static arrays can be reused across runs. Whether they are safe under a repeated test run still needs a look. The tests' assertions on start order and blocking stay as they are.